The stage time estimate in the progress dialog drops to "unknown" far too readily. When a stage's rate changes part way through, such as a single-site PFD of about 3 min 50 s, the estimate vanished from 43 % to 77 %. On a single processor shared by the worker and the window, it flickered on and off. Stages that move in bursts lose it during every pause. Once an estimate has been shown, it should stay while the stage keeps making progress at any sensible rate, and go to "unknown" only on a real stall. It should come back soon after progress resumes.

The existing cases in the estimate test describe today's behaviour. In "slows down", the rate falls to a ninth half way through. The estimate is unknown at 14 s and still at 30 s, and returns only by 80 s, once the new rate counts as steady. In "stalls", the estimate goes unknown during the long flat stretch and stays unknown. The countdown stops at unknown, not at 0:00:00, which is right and must stay. The trouble is the demand for steadiness after any change. Any shift in rate, or any pause between bursts, is treated as grounds to withdraw the estimate, so a stage whose rate halves or doubles spends most of its time as "unknown".

I want a different rule for when a shown estimate goes away. It should go only when the stage is overdue, meaning the time since its last move is well beyond the longest pause it has made so far. The threshold I have in mind is twice that longest pause. Measuring it against the stage's own history is what lets bursty stages keep their estimate. A fixed timeout would be the obvious alternative, but it would either flag slow bursts as stalls or wait too long on fast stages. Widening the steadiness tolerance would not help either: bursts look unsteady however wide the band is.

After a stall, I want the estimate back once the rate is measured again from the move after the pause. I do not want to wait for a whole new steady stretch. So "slows down" should now be unknown at 11 s, when the next percent is overdue, and at 14 s. By 30 s it should be known at the new rate. "Stalls" should be unknown at 11 s and through 40 s and 51 s, then known again by 54 s. The expected end values in both cases shift slightly with the new rule. I'll recompute them rather than guess.

The table cases alone don't protect the wanted property, so I'll add a test that runs whole jobs. The jobs are a 40 % drop in rate at 43 %, a doubling at 43 %, a drift by half and back, and bursts of 3 points every 0.9 s and of 1 point every 1.5 s. For each, the estimate must first appear within the first fifth of the job's time. From then on it must be present at every tick. It must stay within a factor of 2.5 of the true time left, with a second of slack either way, because no estimate can foresee a change of rate.

The loop stops once less than 2 s of true time remain. The last percent's countdown may legitimately run out, as the zero-while-work-left test already allows. Another edge case is a stage whose percentage moves by less than one point per tick. There a single tick without a move is normal, so the overdue rule has to span at least two ticks, not one.

I also need to check that the dialog uses the estimate consistently. The staged dialog test now expects the estimated and remaining times to change together, both "unknown" or both times, set at one update. With the estimate held longer, any per-update rounding that makes the total jump without the remaining time changing will show up more. That needs a look in the dialog's update path.